The store writers' flush returns whether the write worked, but that result is easy to drop by accident. Callers that really check it should be forced to. Callers that deliberately rely on the store's write failure report, such as destructors and program exit, need an honest way to just write pending changes.

Today DeferredWrite::flush returns a bool that says whether the write failed or was held back. The queued timer callback, the no-application path in changed(), the Settings and Registry destructors and frmQuillon::Unload all call it and throw the result away. Several of those drops are intended, since the failure report already tells the user. I want the compiler to flag accidental drops, so I'm putting [[nodiscard]] on flush, on the store write functions and on ini::writeFile. Casting the result to void at each intended site would hide the intent, so I'm adding a void writePending for callers that leave the failure to the report.

Inside DeferredWrite, flush and writePending both call a private writeIfChanged, and the internal callers use it directly. Settings and Registry each pass writePending through. The behaviour must not change: the neverWrite_ path and the retry after a failure stay as they are. A test should confirm that writePending writes pending changes, writes nothing when there are none, and still leaves a failed change unwritten.